When the system refuses to start a worker thread, for example under a tight address-space limit, map_in_order fails outright instead of finishing the job. It should still process every item and hand results on in order, using whatever threads did start, or doing all the work on the calling thread if none started.

Today map_in_order reserves `pool` and emplaces `threads` jthreads running `run` in one plain loop. If the system cannot create a thread, the jthread constructor throws std::system_error. That escapes the function and abandons the whole job, even when some workers already started and could carry the rest. Under a tight address-space limit, each thread's stack reservation is probably enough to hit this. Lowering the thread count up front is no fix, because we cannot know in advance how many threads the system will allow.

I'll wrap the spawning loop and catch only std::system_error. If `pool` holds at least one thread, I carry on into the existing hand-on loop. The started workers should pull the remaining indices, since they share the work through `run`, though I need to check that nothing assumes exactly `threads` workers. If `pool` is empty, I call take(i, work(i)) for every i below `count` on the calling thread, which keeps the order, and return. A test should simulate a spawn failure, both on the first thread and partway through, and check that every index reaches `take` once and in order.